tendra-render has no way to report which version it is. Users filing bugs, scripts and help2man all expect a `--version` flag that prints one line, the program name and the project version, and then exits successfully without needing input or output files.

Right now the parser knows three bare flags (`--float`, `--help`, `--list-presets`) and maps `--help` and `--list-presets` to their own Action values, which return early before any INPUT/OUTPUT checks. `--version` is unknown, so it falls into the error path. I'll treat it exactly like `--help`: add it to flagOptions so `--version=1` is still rejected as a flag given a value, add an Action::version, and check it right after `--help`. That way `--help` wins if both appear, and `--version in.wav` still prints the version without needing an output file. Unknown options elsewhere on the line probably still produce an error, the same as they do for `--help`.

The runner prints "tendra-render " followed by JucePlugin_VersionString, so the version comes from the single project version and not a second copy. The help text needs a line for the flag. Tests should cover the parse results, help mentioning `--version`, and the exact single-line output with status 0.